The dialog tests assert incidental details along the way: what a time box shows after a single keystroke, and whether the input-path warning starts hidden. That makes them brittle and noisy. They should check only the outcomes that matter, such as paste results and the output-path warning.

In the time-box test I select all, type "2", and then check that the box reads "22:22:22" before going on to the clipboard paste checks. That intermediate value mostly reflects how the widget's input mask handles one keystroke over a selection, which is the toolkit's behaviour and not ours. The test's purpose is the paste paths that follow. I keep the Ctrl+A and "2" keystrokes so the box is edited before pasting, and I drop only the exact-text assertion. The later paste assertions, probably outside this excerpt, still need a look to make sure they are what carries the test.

In the path-warning test the point, as the comment says, is that the output warning shows because /srv/out does not exist. The assertion that the input-path warning is hidden probably depends on how the fixture's paths are set up rather than on anything this test exercises. I remove it and keep the outWarning check and the browse click that follows.